The shell-session plugin only recognises a slice as a terminal session when it contains explicit prompt marks. Pasted sessions whose first line starts with a bare strict-form prompt, such as "❯ " or "dev@box proj % ", are missed. Such slices should be detected as shell sessions too, so they get session handling.

Right now `ShellSessionPlugin::detect` reports a match only when `parser::has_prompt_mark(slice.text)` finds one of the prompt marks. A session copied straight from a terminal often has no such mark, only a prompt in one of the strict forms that the terminal session reader already knows. I don't want to add another prompt matcher in the plugin, because it would drift from the terminal code. Instead I take the slice's first non-empty line through `core::utils::first_non_empty_line` and pass it to `core::terminal::read_command_line`. If that reports `ends_output()`, the line opens with a prompt and the slice counts as a session, with the same `DETECT_CONFIDENCE` as before. This needs the `core/terminal/session.h` include.

Looking only at the first line keeps the check cheap and limits false positives. Prose that happens to mention "% " halfway through should not trigger it. Tests should cover three cases: a slice whose first line is "❯ ls" with no marks, which is detected; leading blank lines before that prompt, which are still detected; and ordinary prose, which is not. In the session code, `is_fence` is being changed to strip leading carriage returns itself, so its callers no longer pass `without_line_end_crs(line)`. I should check that fence handling for lines that start with CRs still behaves as it did.